Solid fills on 24-bit targets always go through a prebuilt row of the colour copied into each span, even when the colour is a grey such as black. Greys are very common, so filling them should take a cheaper path. The visible pixels must still come out exactly right.

FillSolid24 currently builds a line buffer as wide as the target, three bytes per pixel, filled with the colour's bytes. It then copies from that line into every span of every band. When all three bytes of the colour are equal, as with black, white or any grey, that buffer is wasted work. Each span can be set directly with memset of the one value over span.second minus span.first pixels times three bytes, starting at row plus span.first times three. So I check whether bits 8–15 and 16–23 match the low byte. If they do, I hand off to a small grey routine that walks the same Bands, rows and spans and never allocates the line.

The same clip-hole region walk is reused, so span bounds stay identical. The existing 24-bit solid-fill test should loop over a non-grey colour, a mid grey and black. This pins down that both branches write exactly the clipped pixels and leave the rest untouched, with a message naming the colour that failed.